The biggest memory blocks in a spectrogram render are the canvas pixel buffer and the grid's cell array. They should come from the project's large-block allocation, as other big buffers do, so that very large pictures behave the same way. If that memory cannot be had, the canvas and grid should report failure through ok() rather than go on.

Today Canvas lets cairo_image_surface_create allocate its own RGB24 pixels, and SpectrogramGrid keeps its rows × columns floats in a std::vector. Both are the largest allocations in a render, and neither goes through large_block, which the grid already seems to use for other buffers such as output_. I will keep a pixels_ block sized from cairo_format_stride_for_width times height, with both factors cast to size_t before multiplying so the product does not overflow int. I then wrap that block with cairo_image_surface_create_for_data using the same stride. If the block is null, I still create a 0×0 surface so that cr_ and the destructor have a valid object, and ok() also checks pixels_. pixels_ has to be declared before surface_ in the class so the initialiser order holds. That header change still needs a look.

In the grid, cells_ becomes a LargeBlock<float>, its .data() calls become .get(), and ok() checks cells_. One thing to watch: assign used to zero-fill the cells, so I need to check that large_block returns zeroed memory, or clear it myself. A test should confirm that a normal render matches the earlier output and that an allocation failure makes ok() return false.